The show's screen presenter repaints every rectangle an effect presents, even when most of its pixels have not changed. Many effects present the whole surface each frame while only a thin band actually differs. On X, every repainted pixel is drawn again, sent to the server and copied again, so slow effects fall behind and frames come late. A frame should repaint only the pixels that really changed, in a small number of rectangles, and the result on screen must stay pixel for pixel what the recorder draws.

Today a frame's presentations are gathered into a batch. On the UI thread the batch is put on the display picture and the display is repainted for every presented rectangle. `BatchTrace` records only when the batch was taken, copied and painted, plus a count of rectangles. So there is no way to see how much area a repaint covered, or whether the UI thread painted several batches at once. The cost comes from repainting unchanged pixels, and a repaint made of many small rectangles has its own cost too, because the server walks its clip list for each one.

I will compare each presented rectangle with the picture row by row and copy only the differing pixels. Each row's differing span becomes a rectangle, and this happens per column of 256-pixel tiles, so that changes at two far corners of a row do not repaint the stretch between them. Consecutive rows in a column merge while their bounding box stays mostly changed pixels. Any area where the picture already agrees adds nothing. After that, the repaint list is capped by a second function, `LimitRepaintRects`. It joins rectangles that sit side by side on the same rows. If more than `maxRects` remain, it falls back to one bounding box per horizontal strip of equal height. Those strips do not overlap, and every input rectangle stays covered.

Edge cases are rects clipped by either bitmap, empty areas, and a frame where nothing changes at all. `BatchTrace` gains painted rectangles, painted pixels and batches painted together, so the bench and the tests can report them. The tests need to cover three kinds of new picture: one where every pixel differs, one where only part of it differs, and one identical to the old. They must check that the snapshots still match the recorder frame by frame, that the painted area shrinks where pixels stay the same, and that no repaint exceeds the rectangle cap.